Views, the main window and the export command all hold a reference to the whole application object. The shell also casts the current view to particular view classes to reach editor-only features. That ties every piece to the full app. They should depend on a narrower application context instead, so the shell can treat any view the same way.

Today ExportSongCommand takes and stores a CTessavoxApp&, and so do CViewBase, CMainFrame, ExportBusy and the dialog views. CMainFrame qobject_casts m_view to CEditLyricsDlg or CNudgeLyricsDlg to ask about pending typing, fitting long lines, reloading the song and the selected word. I am moving these to an AppContext reference. In the export command header I only need to swap the forward declaration and the type of the constructor parameter and of m_app. The .cpp files that relied on the app header pulling in AppSettings, QtUserPrompt and SongDocument now include those headers directly.

I prefer a narrower interface over keeping the concrete app, so each piece depends only on what it uses. The shell's casts become virtuals on CViewBase whose defaults do nothing. The editor views then have to override these, folding their Usable() checks into CanFitLongLines and ReloadSong. SelectWord still has its bounds check in the shell. Tests should confirm that undo with pending typing, Fit Long Lines enabling, reload after undo, and word selection behave as before.